Every header of the desktop app sits flat in one app directory, so unrelated pieces such as the tray, server round trips, skins, the main window and the command-line parser are mixed together. Group them by subsystem so each area is easier to find and own.

This file, probably the program's entry point, includes ten headers that all live directly under app/. These include the announcement popup, cli, main_window, program_icon, self-update wiring, server round trip, skin, startup and the tray pieces. With the app grown this large, the flat layout hides which parts belong together. I am moving the headers into subfolders: common, main_window, resources, results, server and tray. The command-line parser moves out of app entirely into cli/, because it is not a GUI concern. Only the include paths here change. The code that uses these headers stays the same, since the namespace and the names do not move.

Every other includer needs the same update. That covers the tests and the result_actions benchmark, which still point at app/main_window.h, app/results_view.h, app/result_actions.h and app/cli.h. The headers also include each other, so those includes need the same treatment. The build file lists of sources and include directories need a look too. The check is simply that everything compiles and the existing test suite still passes. No behaviour changes.